The scene that drives both the window and the headless renderer decides between the built-in theory and true positions with a branch at every step: orbits, markers, centring on a followed body, Earth's place for object facts, places in AU, and the overlays. Each new model would mean another branch in every one of these spots, and the names, orbits, body identities, label ranks and true-motion data are kept as parallel lists that can drift apart. I want the scene to take one shared set of bodies and one interchangeable model that places them, with the same pixels as today.

Right now Scene keeps names_, orbits_, a vector of Body built by IdentifyBody, trueBodies_ built by TrueBodyFor, ranks_ from LabelRankOf, and earthIndex_ as an int where a negative value means no Earth. model_ is a plain PositionModel enum. CentreOnFollowed, DrawKeptOrbits, DrawPositions, FactsOf and PlacesAu all check model_ == PositionModel::True, and DrawOn checks shownModel_ == PositionModel::True, and then call either the true functions (PlaceTrue, TruePosition, DrawTrueOrbitLayer, DrawTruePositionLayer) or the built-in ones (PlaceObject, OffsetCentringObject, DrawOrbitLayer, DrawPositionLayer). Most index checks also have to be done against two or three vectors at once, because their sizes are only equal if SetCatalogue filled them properly.

The fix is to hand the scene a shared, immutable BodySet and to hold the model as an object built by MakePositionModel from a ModelChoice and that set. Each call site then asks model_ for PlaceOf or CentringOffset, and the layer functions take the model rather than raw orbits or true bodies. I could have kept the enum and just moved the branching into helpers, but that still spreads the two-way choice across the file and leaves the parallel lists in place. With a model object, the true case no longer needs its own pixel-for-pixel centring shortcut in CentreOnFollowed; the model works out its own offset. SetLabels goes away because labels belong to the body set. Names() and Orbits() give way to Bodies(), and TruePlaceOf becomes PlaceOf, which returns an ordinary Place.

Spotting when the orbit layer is stale used to mean comparing enum values. Now I store the raw pointer of the model that drew the layer, so any swap forces a redraw. SetPositionModel returns early when the choice has not changed, which keeps the same model object and therefore the same kept layer. SetBodies also rebuilds the model, so a new set gets a fresh model and the layer is redrawn as well. The default constructor builds a model straight away, which probably means bodies_ starts out as a valid, empty set and not a null pointer. That needs checking, because Contains and Size are called on it without a guard.

On edge cases: earthIndex_ becomes an optional taken from IndexOfPlanet(Planet::Earth), so the marker loop and FactsOf test whether it is set instead of testing for a non-negative value. CentreOnFollowed, PlacesAu and PlaceOf all go through bodies_->Contains, which covers negative indices and indices past the end in one check. DrawOn falls back to the current model when nothing has been shown yet. The sun-distance table for edge arrows leaves the scene. The overlay input gets the body set and the drawn markers, and I still need to confirm that the overlay painter now works out the real distance of a true place beyond the picture, so those arrows keep their numbers.

Other code has to follow. The header swaps its includes to the model headers and declares the constructor, SetBodies and Bodies(). KindLegend and FactsFromPlaces take the body set or its Kind in place of ranks and names. The position export builds its rows from a PositionModel, so its separate true-row path, its ClassName switch and its own model description string can go. The layer functions need overloads or signatures that take a model, and the true-model tests switch from the true-layer calls to a TrueModel built on the fixture's bodies.

Tests should show that the true model drawn through the shared layer functions matches what the old true layers produced, for example Halley behind the Sun in early 1986. They should also check that switching the choice redraws the orbit layer while choosing the same one again does not, that centring on a followed body puts it on the centre pixel under both models, and that FactsOf still gives a NaN Earth place when the set has no Earth.